While an animation is being written, the main window says nothing useful. The status bar never says which frame is being built or how long is left. When writing ends it keeps the last frame's "Rendering..." line instead of naming the file or saying how many frames were saved. A Stop from the main window that arrives before the writer has opened its file can probably be lost, so frames get written anyway. I want the status bar to show "Frame N of M", with a time estimate once one can be trusted. When the job ends it should name the file or report the stop, and every Stop should be honoured.

Today the animation dialog keeps its own atomic flag. Its Stop goes through StopAnimation, which sets that flag and the fractal's m_stop. At the start, WriteFrames copies the dialog flag into set.m_stop so that a leftover stop from an earlier build does not end the new animation. The window's own Stop, reached through doc->OnStop, probably sets only the fractal's flag. That copy would then overwrite it with false. So a Stop pressed before the encoder is open can vanish, and I suspect this is the real hole. The dialog also gives the document no status text for the job. When the job ends, the canvas status is whatever the last build left, which is a "Rendering..." line.

I will stop keeping a second stop flag. The document's job runner will hand the job a std::stop_token, and WriteAnimation will take that token. A stop_callback will pass a request on to fractal.m_stop. Since a stop_callback runs at once when the stop was already requested, a Stop that comes before the writer opens its file still reaches the fractal. Inside WriteFrames, one check against both the token and set.m_stop replaces the scattered tests. The dialog's Stop button then simply calls doc->OnStop, so the window and the dialog take the same path. StopAnimation goes away, and any other callers still need a look.

For the status line, StartJob will also take a function that returns the job's current text. The writer's progress callback records how many frames are done and when the last one finished, measured from the start. A small pure function, FrameStatusText, takes the frame being built, the total, the seconds since the start and the seconds spent on the current frame, and returns the line. Keeping it pure and in the shared progress-text header lets me test the estimate without timing a real render. The estimate comes from the average of the finished frames. What is left is the rest of the current frame plus the frames after it. A current frame that has already taken longer than average counts as nothing left of it. With no finished frames, or too little time gone, the line gives no estimate at all. WriterEnded then sets the final text. On success that is the file name. On a stop it is "Terminated by user!" with the frames written, the total and the file. Otherwise it is the error. The text goes to the canvas status and to the main window's status bar.

There are edge cases. On the first frame nothing is finished, so there is no estimate. The last frame has no frames after it, and it may run long, in which case no time is shown. A stop that lands between frames is caught by the token check at the top of the loop.

The tests pin this down. One starts a job that waits until OnStop has been called, then calls WriteAnimation. It expects kStopped and zero frames written. Another runs three 120-degree frames through the dialog and records every status-bar message. It checks that "Frame 1 of 3" appears, that every message is either a frame line or "turn.avi", and that the file name is what remains. It also checks that the rotation angle ends at 405 and that the parameters row shows "405". The last checks the cases of FrameStatusText directly, including the 28-second rounding.